Right now a colour can be copied out as text, but there is no way to paste one back in. I want to paste text naming a colour, in any notation the app understands, and have the selected mark take that colour. I also want a way to see the colour in all notations at once and keep the ones I use starred. This saves retyping values by hand.

The main window header has copyColour but nothing that goes the other way. It already holds pointers to ColourCheck, ColourHistory, PickMode and the document, so a paste action belongs with those. I'm adding pasteColourText. It reads the clipboard's text, recognises any notation, and sets the selected mark. It does not assume a single format, because people copy from CSS, design tools and other programs. Parsing probably goes through whatever code already turns notations into colours; I still need to check. Empty clipboard text, or text that no notation recognises, should leave the mark alone, and the same applies when no mark is selected.

The all-notations view is a separate class, so I forward-declare AllNotations and keep an m_allNotations member. The user stars notations in that view, and keepStars takes the starred notation indices as a std::vector<int>, which is why the header now includes <vector>. The star list probably needs to persist along with the other options. A test should cover three cases. Pasting text in each supported notation sets the expected colour. Text that nothing recognises changes nothing. A paste should also be undoable like other edits, but that needs checking in the undo code.